The window cannot be duplicated today. We want it copied as it stands (controls, log, the boards its scan found, run state) so that the copy works through a different OS port and services. Copying during a run should be refused. Right now the adapters bind to their OS port for life, and that blocks the copy.

TAdapter keeps its OS port as a reference member, os_, and deletes the copy constructor. A reference cannot be reseated, so a copied adapter would keep using the original port even if copying were allowed. Every Win32 call the adapter makes goes through os_: loading SETUPAPI in the constructor, CloseHandle in Close and ForceClose, and the class-device enumeration in FindDevice. If BoardTable and then the window are to be copied onto another port, each adapter in the table has to be copied with its handle, versions and state, and the copy has to stop using the old port.

My plan is to turn os_ into a pointer and add a protected, defaulted copy constructor together with a protected Rebind. Then only derived adapters can copy the base, and TUSBAdapter's copy constructor that takes a port can rebind the copy right after copying. Assignment stays deleted. Os() dereferences the pointer, so callers see no difference. Copying does not re-run the SETUPAPI binding, so the copy shares SetupApiModule and the handle values with the original, which probably needs a look for double frees and double closes. A test should check that a copied adapter's Close calls CloseHandle on the new port and never on the old one.